On the establishment data screen, some Alt+letter shortcuts lead to more than one control on the same page. Examples: "Encerrou as &Atividades" shares Alt+A with the Ajuda button, and "CEI &Vinculado" shares Alt+V with the Vínculos button. With a clash, Qt cycles focus between the controls instead of going straight to one, so keyboard users can't trust the underlined letter. Each Alt+letter on each page of the screen should reach exactly one control. This matters because the form is meant to be filled in from the keyboard.

Labels and checkboxes on this form are built in `montaTopo`, `montaCadastrais`, `montaEconomicas`, `montaPat` and `montaSindicais`. Many of their texts carry an ampersand, and `rotulo` ties the label to its buddy field. Taken one at a time, they look fine. But Qt's mnemonic handling looks at what is visible in the window. When two visible widgets share a letter, Alt+letter moves focus among them in turn and does not activate one directly. The top area stays on screen whatever the page, and the buttons at the bottom probably do too. So a letter picked in the header or on one page can collide with a button or with another label on the same page.

Some clashes are easy to name. "Encerrou as &Atividades" takes A, which "&Ajuda" also wants. "CEI &Vinculado" takes V, which "&Vínculos" also wants. The others I find by scanning each page: "C&omplemento" and "Contribuição Ass&ociativa" both use O against something else on their page. "A&dministração de Cozinhas" and "Refeição C&onvênio" on the PAT page, "DD&D" on the phone group, and "de &proprietários" on the economics page each collide with a letter used elsewhere on the same visible set. I still need to check exactly which control each one collides with. I won't trust my reading alone, and the test below settles it.

For each clash I have two options: move the mnemonic to a free letter in the same text, or drop it. I move it when the field is worth a direct shortcut and a free letter is available. So "Encerro&u", "Adm&inistração", "Re&feição", "Associa&tiva" and "o &número de proprietários". The last one is fine because "&Número" on the address page sits on a different page, so the two are never visible together. I drop it when no sensible letter remains or the field is reached naturally by tabbing. That covers "CEI Vinculado", "Complemento" and "DDD". DDD sits right before "Nú&mero", which still has M. Renaming buttons such as Ajuda or Vínculos would be the other route, but those letters are shared across other screens and users expect them, so the labels should give way.

The edge cases come from visibility. Hidden pages of the stacked widget don't compete, but the header and bottom buttons compete with every page. A label that only shows in some modes, like `lbCeiVinc_`, still has to be free of clashes whenever it is shown. Moving a letter inside accented words also needs care: the ampersand must come before a plain ASCII letter, and the visible text must stay the same apart from the underline. `deValorSindical_`'s accessible name and similar settings are untouched, and so is the help-context wiring.

Nothing outside these strings should need to change. Still, I should look over the sibling screens, the employer and new-declaration forms, with the same eye. Their clashes would be the same kind of problem, and it costs little to hold them to the same rule.

The test should create the screen in a mode that shows every optional control, Alteracao with a complete store for this form. Then it should step through every page index of `paginas()`. On each page it collects the mnemonic letters of the visible widgets and expects no letter to appear twice, reporting any repeats as readable text so a failure names the culprits. The same check run on the other screens will keep the rule from slipping back in later.